Source headers sit in flat top-level folders such as shell, qt, profile and ipc. Nothing in those names says whether a piece is shared platform code or belongs to the workbench. The workbench sources should live under a clear layout, with every include and namespace matching it, so that ownership is obvious.

The About box includes "qt/about_box.h", "shell/startup_checks.h" and "shell/string_table.h". It builds its title, its first label and its library-level line from shell::loadString, shell::kStrAppTitle and shell::kRequiredLibraryLevel. In the new layout those headers sit at "workbench/qt/about_box.h", "workbench/app/startup_checks.h" and "workbench/app/string_table.h". Their symbols move from the shell namespace into app. The file is already inside orv::workbench, so writing app:: resolves to the moved namespace without adding a namespace alias. An alias like namespace shell = app would hide what the move is for.

This file's behaviour stays the same. The dialog id 101, the control ids, the text and the button do not change, and only names are rewritten. The same rewrite has to reach every user of these headers: the splash window, the Workbench start-up code and the main frame. In the main frame, some former shell headers now go to commands or external instead of app. The best check is a clean build, probably with a grep showing no includes of "shell/" or references to shell:: remain. A test could also confirm that the About dialog's title still begins "About " and is followed by the app title string.